The procedure's MODEL statement does not accept an OFFSET= variable. Users fitting rate models, such as Poisson counts over exposure, cannot add a known term to the linear predictor. We want OFFSET= supported in both the fit and the predictions. It should be validated, and it should be reported in the summary.

Right now build_design copies only the response and the case weights, taken from the WEIGHT column or 1, into the design rows. It walks every observation and keeps the used ones, advancing a row counter. Nothing about an offset reaches the design, so the fitting code has no way to add it to eta. The option parsing, the read list with its offset_index() after the weight slot, and the storage of the column are handled elsewhere. Observations with a missing offset are already excluded before they get here.

In this function I want to allocate design.offset with n entries only when options.has_offset is true. I then copy the value in the same loop where the response is copied, so the offset lines up with the design rows. When there is no offset the pointer stays null, and the fitting code can test for that.

I could instead read data.columns inside the fitter on every iteration. That would mean mapping each design row back to its observation, so a per-row array is simpler. The fitting routines probably still need changes to add design.offset[row] to eta, and that needs checking. A test should check that a Poisson fit with a log-exposure offset matches the expected coefficients. It should also check that a row with a missing offset drops out and that predictions include the offset.